The performance benchmark still says nothing about the new price list window, though it shows the whole catalogue in one table and is likely to be one of the heaviest views. We need its costs measured at the catalogue size the other targets use: opening it, sorting by its slowest column, a filter keystroke that finds about 1 %, one price typed into it until it appears, a change of every price and its undo, and the heap it holds. Each should be checked against a target, so a slow or memory-hungry list shows up before users notice it.

The benchmark's Subject runs a fixed sequence per catalogue shape. It parses and loads, rebuilds the tree, times a first filter and the few and all queries, clears the filter, then types a new colour into an editor. Each result goes through `keep` into the Measure enum, which ends at measureCount. printTargets divides the 25-category figures by Parse and compares each ratio with a limit. Nothing opens the price list, so its open, sort, filter and edit costs, and the heap it keeps, are unmeasured.

I'll add six measures after CsvImport and before measureCount: ListOpen, ListSort, ListFilter, ListEdit, ListBulk and ListBulkUndo. A measureList step runs right after clearFilter, while the catalogue and tree are in their usual state. It builds a PriceList on Edit::document(), shows it and settles, all inside msOf. It then reaches the table and filter through their object names, tableViewVariants and lineEditListFilter, as the other steps find widgets by name. For sorting I time every column and keep the slowest, because one column chosen in advance would hide a costly comparison such as the collated names. Afterwards I sort by column 0 again so later steps start from a known order. For the filter I mirror the tree: the first query after a change folds the catalogue's texts, so I type fewQuery less its last letter first, untimed, and time only the final keystroke.

For one price I call setData with "1234.5" on a mid-list row in column 4, which is probably the price column, and settle so the list and the tree have both repainted. An undo through Edit::history follows, and I check the cell shows its old text again, with qFatal if not. A silent failure would make later figures measure a changed catalogue. For every price I'd rather not drive the bulk dialog, since it asks modal questions. Instead I do what the list probably does with a full selection: gather the rows of the selection ranges, ask CatalogueOperations::changedPrices for a 4 % raise over the model's placesAt, and push one ValuesCommand. This times the real command and repaint without a dialog. Its undo is timed on its own. The list is a local unique_ptr, so it is destroyed at the end of the step and plays no part in the later editor measure.

Memory needs a separate pass, or it would mix with the timings. listMemoryMB sets Edit::sof to the catalogue and calls malloc_trim. It reads heapInUseMB, then opens the list, sorts by column 2 (names), filters with allQuery, scrolls to the bottom and settles, and reads the heap again. This is the worst steady state a user reaches. I call it only for the fewCategories shape, after its runs, next to filterFacts, and hand the result to printTargets as a new argument.

printTargets gets six ratios over Parse: 0.3 for open and for sort, 0.25 for the filter, 0.02 for one price, 0.5 each for every price and its undo. It also gets an absolute 30 MB limit for the list's heap. A summary line prints the raw milliseconds as well, since ratios alone hide the scale. Includes for pricelist.h, QTableView and QHeaderView come too.

The benchmark is its own check: the undo assertion has to hold on every run, and the new rows have to appear with sensible numbers. The list's behaviour itself (filter, sort, selection, bulk refusals) belongs to the interface and catalogue step tests, which I'd extend alongside.